The picture generator draws the HZ9 splash sea and sets up every picture (format, fill, antialiasing) by hand inside each drawing function. The fulmar trainer now needs its own splash, icon and key pictures, and they should share the same open-sea backdrop and picture set-up. That way both trainers look alike and the sea is drawn in one place, not copied.

Today `panel`, `splash` and `icon` each build a QImage, pick a format, fill it, open a QPainter and set render hints, and each does it a little differently. The splash uses RGB32, the icon plain ARGB32, and only the panel turns on text antialiasing. The splash also paints its gradient sea and a fixed nine rows of swell inline. Copying all of that into the fulmar pictures would double it. So I am adding a small owning helper to the paint kit that holds the premultiplied image and an antialiased painter, fills it with the background and hands the image over once painting ends. I am also adding a `sea` routine that takes a rectangle and the height where the swell starts. Then the HZ9 functions, and later the fulmar ones, call these.

Making the sea general changes it a little. Rows now run from `swell_from` until past the bottom edge instead of a fixed count, with the pen clipped to the rectangle. I am also making the crest pen a bluer, stronger colour. The splash gets a black fill under the sea and keeps its size. `panel` can no longer call `img.rect()`, so it fills a rect built from `kPanelSize`. The tests should pin down every generated picture's size, for HZ9 and fulmar alike, and check that both icons keep transparent corners and an opaque middle, since the icon's format changes.